A timed sweep of F1 always repeats: after the sweep, its hold and its return, it starts again. Anyone recording a room's decay needs a single sweep followed by silence on F1. Users should be able to request exactly one run, from the command line and over SCPI, so the tail stays clean.

Today the sweeping branch in ToneBlock reads F1's turns from the law. Once m_runFrame reaches the end of a run, it folds the whole turns away, resets the frame count to zero and starts again. Nothing stops it. I want a Once flag on TimedSweep and an m_sweepEnded flag on the stream. The flag is set where the run wraps, and while it holds, F1's gate is forced to zero. That means the first run plays exactly as a repeating sweep would, and every frame after it is silent. I considered stopping the stream or dropping the sweep settings instead, but either would break the phase bookkeeping and continueFrom. continueFrom must carry m_sweepEnded across as well, so a mid-sweep settings change does not revive F1. The flag also has to be wired through the launch options, the --sweep-once option and SWEep:COUNt.

The test needs to pin down that a Once stream matches the repeating stream sample for sample over runFrames, then gives exactly 0.0 on F1. The comparison uses ASSERT_EQ, not a tolerance, and the failure reports the index k.